When a child process ends, its status code is the same for a normal exit with code 15 and a kill by SIGTERM. The payload checker needs to tell a script killed by a signal from one that simply exited with that number, and to name the signal when it reports.

Today ChildProcess::wait() returns either the exit code, the number of the signal that ended the child, or unknownExitStatus. A plain int is enough for the installer's summary, but it loses the distinction: "exit 15" and "kill -TERM $$" both come back as 15. The checker's new interruption scenarios (cutting a script mid-stage, a file-size limit under which SIGXFSZ is ignored) need to know whether a signal did it. I'll keep wait()'s return value as it is and add a separate accessor, endSignal(), rather than changing the return type, which would disturb every caller. It is stored when wait() reaps the child. It must be 0 when the child exited normally or when its status was lost, and start() must reset it so a reused object doesn't report a stale signal.

The test pins all of this down on a single ChildProcess. A shell that sends itself SIGTERM gives wait() == SIGTERM and endSignal() == SIGTERM. Then restarting with "exit 15" gives endSignal() == 0 before the wait, wait() == 15, and endSignal() still 0 after it. ScriptRun should probably pass this through so reports can name the signal.